The System Attributes sheet has no way to reach the manual. It offers no Help button, and F1 does nothing there, so a user stuck on the General or Communication tab has to open the help and search for the right section by hand. The sheet should open the manual straight at its own section, either from a Help button next to OK, Cancel and Apply or from F1, like the other dialogs that already have help.

Today SystemAttributesSheet builds a QDialogButtonBox with only Ok, Cancel and Apply. Accepted calls apply() and accepts only if it returns true, rejected goes to QDialog::reject, and Apply is wired to apply(). Nothing handles help. The help module already has attachHelp(dialog, button, topic), which connects a Help button and F1 inside the dialog to a topic. It also now takes the const char* topic names from HelpTopics.h, so I can pass help::kSystemAttributes directly instead of writing the anchor string inline.

So I add QDialogButtonBox::Help to the flags and call attachHelp with the box's Help button, after the existing connections. I should not hook helpRequested or open HelpWindow myself, because attachHelp already covers both the button and F1 and keeps this sheet consistent with CommunicationSetupDialog. The Help button must not close the dialog or trigger apply(). I still need to check that the manual has an anchor for kSystemAttributes, because showTopic returns false and falls back to the start of the manual for an unknown topic. A test should press the Help button and send F1, then check currentTopic() on the help window equals the system attributes topic.